Installing a product can clash with the folder where tarnwick keeps its runs below the install root. Today a zip may carry a top-level entry named like that folder, in any letter case, and the plan accepts it, so product files could land among the program's own run records. Also, on Windows, a file being replaced has its old version kept in a run folder. That copy can end up at a path too long for Windows programs to open, and the plan does not notice. Both cases should be caught while planning, before anything is written.

Right now `place` checks each name of an entry's path against `unmakeable_reason` and tracks the path length from `m_plan.root`. It never asks whether the first name is the runs folder's name. A zip holding "Tarnwick-Runs" at its top would be planned like any other file. The run folders belong to the program, so I refuse such an entry outright, naming it in `m_plan.refusals` with a clear reason. I compare `names.front()` against `k_runs_folder_name` with `equals_ignoring_case`. Only the first name matters, because the runs folder sits directly below the root. The comparison ignores case so that "Tarnwick-Runs" is caught on a case-insensitive disk. I need the include for the walk header, which is probably where `k_runs_folder_name` lives.

The second gap is in `compare_with_disk`. A file on disk with other bytes is marked for replacement, and during the run its old version is moved to <root>\tarnwick-runs\<stamp>\old\<path>. The forward path was already checked against the Windows limit in `place`, but the old-version path is longer by a fixed run-folder prefix. I add a check after the same-bytes test. The check adds `utf16_length(plan.root)`, the letters of the run-folder prefix, one separator, and `utf16_length(f.path)`, and compares the sum to `k_windows_path_limit`. The prefix is the separator, the 13-letter folder name, a separator, an 18-letter stamp (YYYYMMDD-HHMMSS-NN), a separator, and "old". This only applies under `DiskRules::windows`, so `compare_with_disk` now takes the rules, and `plan_install` passes them along.

I put it in `plan.blocked` and not `refusals`. The product itself is fine; it is the state of the disk that prevents the install, like a read-only file. The check sits after the `already_there` branch, so files left untouched never trip it. Files that do not exist yet have no old version, so they never reach it either. The comparison is strictly greater than the limit, which matches how I read the existing forward check. That is worth a look to keep the two consistent.

The tests should pin both behaviours down. A posix case with a top-level "Tarnwick-Runs" entry should be refused with the exact reason text. A windows case should have a file under a 200-letter folder that exists with other bytes, and it should come out blocked next to the read-only file.